When several sine channels are injected, the rate the DAC preparation reports is not the rate the board plays. The board clocks one write per period, takes the sine channels in turn, and can only time whole multiples of 25 us. The preparation quantises each channel's own period, though, so the period the board actually receives is not on the 25 us grid. The board rounds it, and sines come out faster or slower than their set frequency. The reported rate and write period should match what the board plays, within one sample per second per channel.

Today PrepareSignalInjection caps the requested rate and divides it among the sine channels. It rounds 1e6 / perChannel to a period and passes that through ApplyPeriodQuantum, then takes the channel rate as 1e6 / period. GetTimedSamplePeriodUs does not keep that period at all. It recomputes 1e6 / GetSampleRate() from the total rate. So the period handed to the board is the total-rate period, which is roughly the channel period divided by the sine count. Nothing forces that onto the 25 us grid, and the board rounds it. The integration test says it plainly: at 3000 with four channels, a quarter of the channel's period is not a multiple of 25 us.

The cause is that the quantum is applied to the wrong quantity. The board's clock is the period between two writes, and each channel's rate follows from it. A channel gets one write every `sines` periods. I could round the returned write period inside GetTimedSamplePeriodUs instead, but then the reported rate would still come from the channel's own period, and the two would disagree. Instead I compute the write period as round(1e6 / (perChannel * turns)) and quantise that. I then derive the channel rate as 1e6 / (period * turns), truncated, and keep totalRate as rate * sines. Here turns is the sine count, or 1 when there are no sines, so a list with only DC channels keeps the old single-period behaviour.

Because the write period can no longer be recovered exactly from the total rate, I store the quantised period in a new member, writePeriodUs_. It is set alongside channelRate_ when a preparation is accepted. GetTimedSamplePeriodUs returns it under channelLock_, like the other prepared values. Its default of 1000 matches the defaults of a 1000 rate and one sine channel. The header comment and the public API comment for QVTR_DAL_DAC_PrepareSignalInjection should both say that the 25 us quantum belongs to the period between writes, which the sine channels take in turn.

Some reported numbers shift. With two channels at 150, the write period becomes 6675 us and each channel gets 74 per second. So the "frequency above the channel rate" refusal now reports a total of 148, not 150. The integration test also needs its expected totals separated from the requested rate, since 3000 over four channels now gives 3076.

A unit test should go through a table of sine counts and requested rates. It should check the total, GetSampleRate, GetChannelRate and the exact GetTimedSamplePeriodUs. It should also check that the period is a multiple of 25. Finally, 1e6 / period / sines should lie at or above the channel rate and below the channel rate plus one.